The benchmark helpers for timing a piece of work and taking the median over several rounds sit inside one benchmark's source file. A new save benchmark needs the same timing helpers and a bare-SQLite baseline to compare against. Make them shared, so that no benchmark carries its own copy.

Right now this file defines bench::messen, which starts a QElapsedTimer, runs the work and returns milliseconds. It also defines bench::median(int runden, work), which collects that many timings and hands them to the vector overload of median. Both are private to this benchmark. The new save benchmark, and any later one, would have to duplicate them. So I am moving both into a shared Grundlinie source, alongside peakRssKb and the bare-connection class Bar. This file then picks them up from there, assuming it includes the shared header, which I still need to check.

The vector overload median(std::vector<double>) stays here for now. The moved median(int, …) calls it, so the header has to declare it. I also need to confirm the build links Grundlinie into every benchmark target that uses it. Once messen is gone, the QElapsedTimer include is unused here and should be dropped. A quick check is enough: this benchmark still builds and reports the same kind of medians.